The sync benchmark reports only wall time and peak memory for each kalmo-admin step: the first sync, the re-run, the incremental run, and the group report. On a shared, busy machine the wall time mostly reflects what the neighbours are doing, so it is a poor guide when judging changes to how sync loads rows, such as the move to one partition per site. Each step should also report how much processor time kalmo-admin itself used, and how much the database server spent on the work, so that runs can be compared with each other.

Today the benchmark's `admin` helper forks kalmo-admin, waits for it, and records three things: the steady-clock time, `ru_maxrss` from the rusage, and the exit status. `report` turns those into the iteration time and a `peak_MB` counter. The rusage that is already collected also holds user and system time, but that is thrown away. Most of the work of a sync happens in the PostgreSQL server, in the backend serving kalmo-admin's connection. The wall clock mixes all of that with whatever else the machine is running at the time.

The client side is cheap to capture. I add `ru_utime` and `ru_stime`, seconds and microseconds, into a `cpuSeconds` field on `Child`. This needs no extra cost or new mechanism.

The server side is harder, because the backend is a child of the postmaster and not of us. My plan is to read the postmaster's pid from `postmaster.pid` in the data folder. From its `/proc/<pid>/stat` I take cutime and cstime, which cover the children it has already reaped, such as each ended connection's backend. To that I add utime and stime of each child still running, listed in `/proc/<pid>/task/<pid>/children`. Those running children are the helpers: checkpointer, walwriter, autovacuum, and so on. I read this once before the fork and once after the wait, and the difference is the step's server time.

Parsing stat needs care, because the command name in parentheses can contain spaces. So I split after the last `)`. From there, state is the first token, utime and stime are at indices 11 and 12, and cutime and cstime are at 13 and 14. I divide by `sysconf(_SC_CLK_TCK)`.

I considered querying `pg_stat_statements` or the backend's own stats instead. That would need an extension and would miss the helpers that a large load wakes up, such as checkpoints and autovacuum. Those are a real part of what a sync costs.

There are a few edge cases. The backend exits a moment after the client closes its connection, and the postmaster must reap it before cutime includes it. So I sleep about 200 ms before the second reading. This is a heuristic and it only inflates the server figure by helper noise, while the sleep happens after the wall-time stop and so leaves `seconds` alone. A helper that ends between the two readings would drop its time out of the sum. Its time moves into cutime once it is reaped, so the total stays roughly right. If the pid file cannot be read, or stat is missing, the function returns 0 rather than failing. Before the private server starts, `serverDir` is empty and the server figure stays 0. This does not affect the site-building runs in `Setup`, which start only after `serverDir` is set. `Setup` sets `serverDir` from `server.dir()` right after a successful start. This assumes the data folder is `<dir>/data`, which still needs a look in the bench environment's server helper.

`report` gains `cpu_s` and `server_cpu_s` counters next to `peak_MB`, and the header comment says why. There is no separate test for the benchmark. What I check by hand is that `server_cpu_s` is clearly non-zero for the first sync of the big site and small for the unchanged re-run, and that `cpu_s` stays below the wall time for a single-threaded client.